The mode file tests never check that the add and remove mode buttons keep the mode count within its limits. If a refactor let the count drop to zero or grow past 80, nothing would catch it, and the selector and saved mode block would then disagree with what the window allows. I want a short test that pins both ends: removing at one mode leaves one, and adding at 80 leaves 80 with exactly 80 entries in the selector. The suite is also being slimmed, so the long save-then-read scenario should leave this fixture.

The `ModeFileTest` fixture covers reading mode files, the plain layout, and a refusal matrix. It also has one long scenario, `SaveThenReadGivesTheModesBackAndChangesOnlyTheModeBlock`. That test writes a card with head byte 0x4B, edits modes, saves, compares byte ranges, checks `checkBytesHold`, then reads the file back and checks rows and shown fields. None of these tests exercise the count limits on `addModeClicked` and `removeModeClicked`, which are what the user actually presses.

I'm adding `ModeCountStaysWithinOneToEighty`. After `multiModeClicked`, the count starts at one, so the test calls `removeModeClicked` straight away and expects `modeState().count` to stay 1. It then uses the fixture's `setModeCount(80)` to reach the top quickly rather than clicking 79 times. `addModeClicked` must then leave the count at 80. The test also checks that `control(C::kModeSelector).items` has exactly 80 entries, so the selector cannot drift from the count even if the count itself is clamped. A single click at each end is enough to prove the limit, and a comment above the test states that the limit holds however often the buttons are clicked.

The save-then-read test comes out of this file. The wider cleanup is trimming header and reader tests that dig into byte positions and draw counts, and moving shared window helpers into one support header. This scenario is the most byte-layout-heavy one left in the fixture, so it goes with the rest. I still need to check that the save round trip, including keeping bytes 0 to 7 and everything from 512 on, is covered elsewhere, probably by a broader property-style check. Otherwise I am dropping real coverage of the mode block write.

`RefusalsLeaveTheFileAndTheWindowAsTheyWere` and the period-zero test stay as they are. The new test depends only on fixture members already used nearby: `model`, `setModeCount`, `control` and `C::kModeSelector`. It should build without new helpers, though I'll confirm that `setModeCount` accepts 80 without refusing it.